The logic for reading display format strings is copied across several places: cell date/time detection, number format parsing and Excel export. Each copy does its own handling of quoted literals and its own splitting on semicolons into sections. These should share one implementation, so that quote handling cannot drift apart and every consumer behaves the same.

Today CellFormatter::isDateTimeFormat walks the format itself. It tracks an open quote character (either ' or "), skips characters until the matching quote closes, returns false on the first unquoted 0 or #, and sets a flag on any unquoted date/time letter. toQtDateTimeFormat tests for the two quote characters by hand. NumberFormat::parse and the Excel exporter each have their own loop that splits on semicolons outside quotes, capped at three sections. I plan to move all of this into one shared FormatText helper. It gets an isQuote predicate, a splitSections function, and a forEachUnquoted visitor whose callback can stop the walk by returning false.

For isDateTimeFormat, a false callback on 0 or # has to come back as a false result. The result is then the visitor's return value combined with the letters flag. An unterminated quote should still swallow the rest of the string, as the old loop did. I will probably need to check that the shared helper does the same. Tests should cover these cases: "yyyy-mm-dd" is a date, "0.00" is not, a quoted "0" inside a date is still a date, and quoted letters in a number format do not count as date letters.